The CLI reads the [Zelmor] settings group by taking its name from the Zelmor settings header. The window and other readers probably take it from elsewhere. Every reader should take the group name from one shared definition, so the CLI and the window cannot drift apart on where these values live.

Today storedNumber builds the group name from zelmor::kSubkey. That constant comes from settings/ZelmorSettings.h. It is passed to readInteger along with the value's name and zelmor::defaultNumber, and the result is clamped with zelmor::inRange. The other files that read this group should use one shared schema of group names, so the CLI should too. I am pointing it at schema::kZelmorGroup from settings/SettingsSchema.h and dropping the ZelmorSettings.h include.

The zelmor:: helpers (Value, inRange, defaultNumber) are still used, so I need to check that they are reachable through SettingsSchema.h or another include. Otherwise this file stops compiling. If kZelmorGroup spells the group differently from kSubkey, stored values would read back as defaults. A test should write a known in-range number under [Zelmor], then assert the CLI reads it back. It should also check that a missing value gives the default and an out-of-range one is clamped.